The two Shader::load overloads, one for vertex plus fragment and one that also takes a geometry stage, each repeat the same steps. Each drops the program already held, builds a new one from its stage files, and reports whether that worked. The same long vector-of-pairs type for stage files is also spelled out by hand. I want that shared behaviour in one place, so both loads give up the old program and report success the same way, and a later fix cannot reach one overload and miss the other. Loading behaviour itself should not change.

Today each Shader::load overload does the same three things. It deletes `program` if it is non-zero, assigns it the result of buildProgram with an inline list of path/stage pairs, and returns whether the result is non-zero. buildProgram compiles the stages in order and links them. On a failed link it deletes the program, so a zero result means the build failed. The two overloads differ only in the stage list, and buildProgram's parameter type is written out in full as a vector of string/GLenum pairs.

I'll give that type a name, StageFiles, in the anonymous namespace, commented as the stage files in compile-and-attach order. I'll also move the delete-build-report sequence into one helper next to buildProgram. It takes the program by reference plus the stage list, so each overload becomes a single call with its own list. I could instead have the two-stage overload forward to the three-stage one with an empty geometry path. That would push a special case into buildProgram, which today compiles every entry it gets, so keeping both explicit lists is simpler.

The edge cases stay as they are. A first load sees program 0 and deletes nothing. A reload releases the old program before building, so a failed reload leaves `program` at 0 and returns false rather than keeping a stale program. I should check whether any caller relies on something else there. I don't expect anything outside this file to change. The existing coverage is probably enough: shaders still load and draw, and a game test checking that the projection uniform reaches each game shader would catch a shader that fails to rebuild.